The start window and the About window each define their own private helper that creates a word-wrapped QLabel with an object name, and the two copies are identical. This kind of duplication drifts over time: a tweak to one copy, such as a different wrap policy, would leave the two dialogs looking different. I want one shared way to build these named labels, used by both dialogs. The visible result must stay the same: the same labels, the same object names, wrapped the same way, so that any lookup by object name still works.

At present, the start window's source file and the About window's source file each have an anonymous-namespace function called `label`. It takes a `const char*` name, the text and a parent widget. It creates a `QLabel` with that text and parent, sets the object name through `QLatin1String`, turns on word wrap and returns the pointer. The two bodies are identical. The start window calls it for `lblQuillet`, `lblFrom`, `lblLastbell`, the two explanation labels inside `fraBody`, `lblAccountQuery` and `lblAccountRequired`. The About window uses it for `lblTitle`, `lblVersion`, `lblDescription`, `Label2` and `lblDisclaimer`.

The fix is to move this helper into the shared commands area, next to `link_label.h`, as `NamedLabel` in a new `named_label.h` (plus an implementation file). Both dialogs then include that header and drop their local copies. I am choosing a free function with the same signature over a `QLabel` subclass, along the lines of `LinkLabel`. A subclass would change the runtime type of these widgets, and a factory changes nothing except where the code lives. Keeping the parameter order and the `const char*` name means every call site is only a rename, with no change in behaviour. In the start window the anonymous namespace stays, because `makeHeading` still lives there. In the About window the namespace held nothing but `label`, so it goes entirely.

Behaviour has to match exactly. `NamedLabel` must still call `setWordWrap(true)` and set the object name from the given string. Callers then change fonts on the result: `makeHeading`, the bold 8.25pt font on `lblAccountQuery`, and the 1.5× bold title in About. These changes have to keep applying on top of the returned label, so the function must return a plain `QLabel*` that the caller owns through the Qt parent. The two explanation labels are parented to `fraBody` and not to `this`. That has to be kept, since the parent argument passes straight through. The labels made by `LinkLabel` and the `Image1` label are not created through the helper, and they stay as they are.

Beyond the two dialogs, the new header and source file need adding to the build. Some call lines grow long enough that the formatter will wrap them, and that is only layout. Separately, I am also pulling the two near-identical `CommandStateChange` lambdas in `FMain` into a `SetCanGo` member. It is the same kind of de-duplication: it updates the forward or back flag passed by reference, leaves both alone for other commands, and always calls `RefreshUiState`.

A test should build `NamedLabel` with a parent and check the text, the `objectName()`, that `wordWrap()` is true, and that `parent()` matches. At the dialog level, finding `lblAccountQuery` or `lblDisclaimer` by object name should still work. For `SetCanGo`, a test should cover forward, back and an unrelated command, and check that a refresh happens in all three cases.